Two things about skinned windows need fixing. When a program changes a skinned window's title, the new text should appear on the skinned caption straight away, and the caption's text area should grow to fit it. Today that is not reliably the case. Also, if painting the frame fails partway, for example because memory runs out while reading a long caption, the window must keep working. It should stay skinned, answer queries and hit-test its borders, and paint properly the next time it is asked. Such a failure should not be reported as a callback error.

I want two guarantees from the form skinner. The first is about the caption. After SetWindowTextW, a short pump should leave the new, longer title drawn in the skin's active title colour, and the skinner's CaptionTextRect should cover it. The second is about painting. When one repaint of the frame fails, the window should come through it with no lasting harm. I still need to check how the skinner handles WM_SETTEXT today. My guess is that the text change either reaches default handling without a skinned caption repaint following it, or the skinner keeps a stale caption layout so the new text gets clipped or drawn late.

For the caption, the fix is that a text change recomputes the caption layout and repaints the skinned caption right away, in the same handling, rather than waiting for some later frame event. The default processing of the message must not draw a native caption over the skin in the meantime. Once the new text has been read, CaptionTextRect should be derived from it, so the rectangle and the painted pixels agree.

For failures, the trouble is that reading the window text needs memory, and a long caption needs more of it. If an allocation fails inside the paint path, the exception probably travels up into whatever guard wraps the window procedure and gets reported through the callback error sink. The skinner may also be left with half-updated state. I want to catch failures inside the frame painting, drop that paint quietly, and leave everything else as it was. There are two other options. I could unskin the window on error, but a transient failure should not cost the user the skin. I could report through the sink, but the sink itself may allocate when memory has just run out. A lost paint also heals itself at the next repaint, so nothing is lost by keeping quiet.

The edge cases come from where the guard sits. The caption text has to be read inside the protected region, not before it. Any cached state the paint updates, such as the caption rect or the hot object, must be left consistent if the paint stops halfway. Hit-testing and SKM_FRAMEQUERY must not depend on a successful paint. The guard should swallow painting failures only. Errors from other callbacks should still reach the sink.

The tests will build on what SkinFormTestUtil already offers. The caption test captures the caption strip before and after the title change. It counts pixels exactly matching the active title-text colour and expects more than twice as many afterwards. It also expects CaptionTextRect to be wider than 100. The failure test creates a window with a 200-character caption and blackens the left border through a window DC, so a paint that did nothing would show. It installs a counting sink whose callback allocates nothing and sends SKM_REPAINTFRAME under a FailingAllocation scope.

After that, the test asserts that at least one allocation was refused, so the failure was really met, and that the sink received no reports. The window must still answer SKM_FRAMEQUERY with kSkinMarker and still report HTLEFT at its left edge. Once the scope ends, a further SKM_REPAINTFRAME must restore the left border exactly as SideImage renders it. The previous sink has to be put back so later tests are unaffected.